The test that kills the game inside its saves picks three random file operations and, for each one, kills the game after a watch on the profile folder reports that operation. The watch only learns of operations after they have happened, so the kill may land later than intended, and three random picks miss most points in a save. I want the kill test and the save benchmark to cover every save operation exactly and repeatably, with a single way of running kill rounds.

Today there are two helpers. RunKillRound starts the game with an inotify watch on the profile folder and counts events on "Storage.xml*". After the killAfter-th event it kills the game, then restarts it. Its killedAfter is 0 when the game ended first. RunKillRounds holds each system call that touches those files before it is made, copies the folder as a kill after the previous call would leave it, and then lets the call go. There, killedAfter counts calls from 0, and -1 marks the game's own end. The watch reads events only after the fact, so the game probably moves past the chosen operation before the kill lands. That gives only a loose count, and random picks give poor coverage.

I'm dropping RunKillRound and WatchSaves rather than trying to tighten the watch. Holding each call is exact and already exists, and keeping both leaves killedAfter with two meanings. The header comment on KillRound then gives only the held-call meaning. The RunKillRounds comment now says for itself that the game runs in gameFolder over the profile folder of home. The inotify include goes, along with <random> in the test.

Restart computes killedInSave as killedAfter > 0 plus a check that "Storage.xml.new" exists. With 0 now meaning the first call and -1 the end, that condition needs a look. The benchmark probably calls the old helper too and has to move over. The test seeds the profile once through MakeGame and checks every round through a callback: no problem, a clean restart, at least the last saved neons, money and neons agreeing. It also requires at least 20 rounds, at least one kill inside a save, and at least one round with neons bought.